Sound rendering costs too much per frame. Today the PSG and the FM unit each compute one sample right after every CPU slice, so the per-sample overhead runs hundreds of times a frame. I'd like the sound chips to do their work in larger runs instead. The audio has to stay exactly the same, bit for bit. Every PSG or FM data write must still take effect between the same two samples as now, and the result should be checked against slice-by-slice rendering.

Right now the frame loop renders one PSG sample and one FM sample after each CPU slice, and the interconnect forwards port writes straight to the chips: PSG->WriteData on the counters group, and FM->WriteData on the FM data port. I want the chips to work through whole runs, and the PSG side is being reshaped so each channel loops over a batch. That only stays exact if nothing the chips play changes in the middle of a batch. So the interconnect keeps a count of samples that have fallen due but are not rendered yet. Before it forwards any write that changes the output, it flushes that backlog, rendering PSG first and then FM. That way a write still lands after all samples that were due before it. The FM address and control writes don't touch the data path, so I leave them unflushed. The backlog also has to be flushed in Connect before the chip pointers are replaced, otherwise those samples would be rendered on the new chips. Rendering skips a chip whose pointer is null.

The frame loop needs to change as well: it should call SampleDue after each slice and flush at the end of the frame, and I still need to look at where SetSampleBuffer gets wired up. A test should run a program that writes both chips at every offset within the slices, and compare the sample buffer and the PSG sample index against a console stepped slice by slice, checking that it really produces sound.